When the controller runs a site, the engine stamps the site's log with the real system clock instead of the controller's time. Runs driven with a fixed clock then write log times that disagree with the site's recorded update. The engine should use the controller's time, and a test should prove it.

Today a complete controller run in the SiteRun fixture already checks that the site's LastUpdate equals kNoon. That is the controller's clock. The engine, though, probably reads the time on its own when it writes the run markers into the site's log. So the log in copies/Complete/Quillon/Strip.log can show a different moment from the one the site records. An engine test now builds the engine from a host that supplies both the settings and the clock. The controller should hand its own time source to that host rather than leave the engine on the system default.

That wiring sits in the controller, and it still needs a look to confirm where the host is built. In this test I only need to pin the result. The log should contain ShortDateText(kNoon) followed by a space and LongTimeText(kNoon). These are the same helpers the engine test uses to build its stamp, which is why the test needs the HttpDate header. I check that the stamp appears anywhere in the log, not the exact marker line, so the controller test stays loose about log layout. The engine test already pins the layout precisely.